The update code's server-source header, which declares fillRemoteListFromServer, the two updateFileFromServer overloads and fetchManifestFromServer, puts its declarations in the global namespace. It also pulls the file-info DTOs from a "fileserver" area that is being split into a protocol part and a client part. The updater's free functions should live in their own namespace and refer to the wire types by their protocol location. That keeps names from colliding and makes layer ownership clear.

Right now this header includes "fileserver/file_info_error_dto.h" and declares its functions at global scope. They use the unqualified TFileInfoDTO and TFileInfoErrorDTO, both in signatures and in the refused callback of fillRemoteListFromServer. The DTOs and the manifest file names are moving under protocol, and the REST clients with their TransferLimits under client. So the include becomes "protocol/file_info_error_dto.h", and every DTO in a signature gets the protocol:: qualifier. I also wrap the whole header in namespace update, so these functions sit beside TFilesUpdater and TUpdateObserver, which are getting the same treatment. I could have added a using-declaration for the DTOs instead of qualifying them. I avoid that because it would leak into every file that includes this header.

The matching source file has to open namespace update as well. Otherwise the definitions become new global overloads, and linking fails against the namespaced declarations. It also needs to switch its include to "client/rest_clients.h", use client::TransferLimits, and take the manifest names from protocol. The files updater's lambdas and members need the same qualification, and the bare syncFolder calls there become platform::syncFolder. Callers outside the update namespace will probably need update:: too, which still needs a check across the project. Behaviour should not change, so the existing tests should pass once they are renamed. The one thing worth pinning down is that the refused callback still receives the client's error record when a listing is refused.